In the download job, after the listing step, the client still asks for a data connection that never carries anything. In passive mode a server may sit waiting for that connection to be opened, which can stall the session. With quick waits enabled the request is only wasted time. In both cases the downloads should start straight away.

Right now, at step 9 of downloadListingStep, the code clears stepCommandSent, moves downloadStep to 12 and always calls sendDownloadDataSetup. Nothing ever transfers over the data connection that call sets up. In passive mode this is a real problem, because the server can block until the connection is opened. Under quickWaits it only costs a round trip. So when passiveMode or quickWaits is set I skip the setup and go straight to the files. If selectNextDownload picks a file, I call retrievalStep right away, which needs the download/retrieval.h include. If it picks nothing, I call finishListing. The other way to handle this would be to open the passive data connection and then drop it. That still depends on how the server behaves, so skipping is simpler.

The upload job needs the matching change at its own step 9, where it skips sendUploadDataSetup under the same condition. I still need to check that step 12 in both jobs copes with the setup never having been sent. A test should run a passive server that waits for a data connection and check that downloads begin with no setup command. It should also cover the empty-selection case under quickWaits and check that the listing finishes.